The "Alt with a digit" case in the TtyKeyMap test for unknown escape sequences does not feed Escape followed by '5'. The hex escape swallows the digit, so the case checks a different character. It should send exactly the bytes its name describes.

In C++ a \x escape takes every hex digit that follows it. So in U"\x1b5x" the '5' becomes part of the escape, and the literal is one code point, 0x1B5, followed by 'x'. It is not ESC, '5', 'x'. The case is named "Alt with a digit" and expects only Type(U'x'), but it never gives the key map an Escape. It is probably passing for a reason unrelated to Alt handling. The neighbouring literals are fine as written: \x1bx5, \x1b\x1b, \x1b\x03 and \x1b[1;2A... are each followed by a non-hex character or by another escape.

I'll split the literal into U"\x1b" U"5x". Adjacent string literals are joined only after escapes are parsed, so the escape stops at 1b. I prefer this to spelling the digit as \x35, which hides the intent. The expected result stays {Type(U'x')}. The case should now really pin down that Escape followed by a digit produces only the following 'x'. If the key map handles this differently, the corrected case will show it.